Today the loader's check of an RLE frame fragment and the RLE decoder each parse the fragment header on their own: the segment count, its upper limit, the segment offsets, and how many bytes a segment decodes to. The two copies can drift, so a fragment could pass the loader's check and then be rejected by the decoder, or the other way round. They already report a wrong segment count in different words. I want one shared way to read and judge the RLE header, so that checking and decoding always agree on what a valid fragment is and explain a fault with the same message.

Right now checkRleFragment carries its own rleDecodedLength. It requires at least 64 bytes of header and reads the count with le32. It rejects a count of 0 or above 15 and compares the count with expectedSegments. It then checks each start/end offset pair and measures each segment's decoded length against segmentBytes. Inside the Rle namespace, decodeFrame repeats the same header and offset checks with its own maximumSegments constant of 15 and a different message for a count that does not fit. That duplication is the underlying problem.

I'd rather move the header reading into the decoder module than have the decoder call the loader's check. The loader only needs to include the decoder's header, and the decoder is the natural owner of the format. So the Rle namespace gets readSegments, which fills a Segments record (count plus start/end per segment, with a maximum replacing maximumSegments), and decodedLength, which counts output bytes and treats -128 as a no-op. decodeFrame then uses readSegments, and checkRleFragment becomes a thin wrapper. It calls readSegments with the expected count and only keeps the Rows x Columns length test per segment. The loader's two count messages become the shared ones, so the decoder's wording for a mismatch changes. One edge case is that expectedSegments is an int while the shared reader takes an unsigned 64-bit count. I clamp negatives to zero so they cannot wrap into a huge value; zero is then a mismatch for any count the header could pass with. Another is that decodeFrame now checks for empty samples before the header, so a bad shape wins over an incomplete header. Any code that matches on the decoder's old message text probably needs a look.

Tests should pin these cases:
- the same message from the check and the decode for a short header, a count of 0 or 16, a wrong count, and offsets below 64 or beyond the fragment;
- a segment that decodes short;
- decodedLength skipping -128 bytes and counting runs and literals correctly.